Several network test files each define their own one-letter shorthands for the reachability flags (R, W, c, t, d, and in one place l). The copies differ in which letters they include, and they can drift apart. The tests should share one definition so that each letter means the same flag everywhere.

Today this test file declares its own constexpr ReachabilityFlags constants inside its anonymous namespace. R is reachable, W is isWWAN, c is connectionRequired, t is transientConnection and d is isDirect. The cellular link tests and the rtnetlink end-to-end tests repeat the same pattern with slightly different sets. The cellular tests add l for isLocalAddress and have no t. The rtnetlink tests have only R, W, c and d. Nothing keeps the copies consistent, and adding a letter means touching every file.

I'll put all the letters, including t and l, in one shared test header under kestrel::test::flag_letters. Each file includes it and brings the letters in with a using-directive in its anonymous namespace. That keeps the terse case tables unchanged. I use a namespace rather than a shared harness, because the cellular tests don't include monitor_harness. One thing still needs a look: the letters are single characters, so any local name like c or d in these files could shadow or clash with them. No new test is needed. The existing tables should compile and pass unchanged.